The Log Font dialog opened from Console > Log Font… is Qt's stock font picker, and many of its controls carry no accessible names. A screen reader user cannot tell what they are adjusting. Every control in that dialog should have a name, like the rest of the console.

Right now chooseLogFont calls the static QFontDialog::getFont with the current log font, a "Log Font" title and the MonospacedFonts option. Because that helper builds and runs the dialog internally, I never get a handle on the widget before it is shown, so I can't name its inner controls. Qt leaves several of those controls without accessible names. The fix is to build a QFontDialog myself, seeded with textViewOutlet's font. I give it an object name, the same title and the MonospacedFonts option, run InnerControlNames::nameAll over it, then exec it. If the result isn't Accepted, I return without touching anything, which keeps the old cancel behaviour. On acceptance I read selectedFont and apply and store it as before under KLKConsoleLogFontKey.

The test triggers actionLogFont. A zero-delay timer then grabs the active modal widget as a QFontDialog, collects AccessibleTree::unnamedControls, and rejects the dialog. The expected result is an empty list. The default message "the dialog did not open" makes sure a dialog that never appears can't pass silently. Rejecting also exercises the cancel path.